The branch-node join in the preferred-semantics normalized argumentation algorithm is slower than it needs to be. For every pair of left and right rows that share an In set, it scans each row's certificate list again to find the certificates belonging to that In set. Rows with many partners and long certificate lists pay for that same scan over and over. That run depends only on the row, so it should be determined once per row and reused for every pairing. The joined tables must stay exactly the same. Only the repeated work should go.

Right now `prepare` builds, for each row of a child table, a `Side` holding the row, its solution, and the range `from`..`to` of its certificates in `certificates` and `keys`. The certificates are in ascending order of In set, so those sharing an In set form one run. During the join, for each left row and each right row with the same In set, the code calls `runOf` once for the right side and once for the left side. `runOf` walks linearly from `side.from` past every key smaller than the pairing key, then across the equal ones. That gives the run of certificates whose In set equals the pairing key.

The point I can use is that rows only pair with rows of their own In set. So the key passed to `runOf` is always the In set of the row's own coloring. The run therefore depends on the row alone and not on its partner. Recomputing it per pair multiplies a linear scan by the number of partners. I want to move that scan into `prepare` and store the result in the `Side` as `ownFrom` and `ownTo`.

For the key, I need the row's own In set in the same word format as the certificate keys. I compute it with `keyOf(row.packedColoring(), ...)` into a scratch buffer of `width` words, allocated once next to `rowKeys` and reused for every row. The scan is the same two loops as `runOf`, bounded by the row's `to`, so the semantics don't change. After that, `runOf` has no callers and goes away. The join loops just iterate `ownFrom` to `ownTo` on each side. I considered a binary search instead of the linear walk, but once it runs only once per row the linear walk is cheap enough and matches the old behaviour exactly.

Edge cases. A row may have no certificate with its own In set, and then `ownFrom` equals `ownTo`, giving an empty range as before. A row may have no certificates at all, so `from` equals `to` and both loops exit immediately. I have to rely on the key `keyOf` produces matching the `key` the join groups by. In the join that key is taken from the left row, and the right row is found under the same key in `rightKeys`. Whether `key` is built with `keyOf` in exactly the way I use here still needs a look, so the ranges are the same as before.

A test should check that the result tables from branch nodes are unchanged. It should cover rows with several certificates across different In sets, rows whose own In set has no certificates, and rows that pair with several partners. Comparing extensions or credulous and skeptical answers on existing instances against the current output should pin it down.